The headless network test player writes its own ring of three test maps and makes up its key presses from a seed, but that logic lives privately inside this one program. Any other test that wants the same maps or the same seeded keys, for example an in-process test checking against what the ENet player produced, has to copy the code and keep it in step by hand. The maps and the key generator should be defined once and shared among tests. The player should behave exactly as before: the same map files and the same keys for each seed, tick and player.

Right now the test player has two file-local helpers. Klavesa hashes the seed, tick and player index into roughly one arrow key per twelve ticks, giving 37 plus a value from 0 to 3, or 0 for no key. ZapisMapy writes SITA.MAP, SITB.MAP and SITC.MAP into a folder. Each is 2612 bytes, with a 62 by 38 grid stored column by column at 38*x+y, a border of value 1, an open corner holding a short 2-valued segment shifted per map, and plus-shaped pockets elsewhere. The next map's name is written as a length byte at 2356 followed by its characters from 2357, which closes the ring. main calls ZapisMapy only when it is hosting and the first map is SITA.MAP, and it calls Klavesa each tick that MuzeTiknout allows.

The problem is reach. Both helpers live only in this translation unit, so no other test can produce the same maps or the same key stream. Any test that wants to reproduce a networked game needs exactly these values, because the fingerprints only agree if the inputs match bit for bit. Copying the code would let the copies drift apart without anyone noticing.

I plan to move both functions, unchanged, into a small shared test header named MapySite.h in the kolvar::test namespace, as ZapisMapySite and KlavesaSite. Here they become calls into that header. The names get a Site suffix so that in shared code they do not collide with or get confused for other map or key helpers. A header is simplest because test binaries can include it with no new library to link. If it defines the functions at namespace scope they must be inline so that two translation units in one binary can both include it. I also need to make sure the header pulls in what the bodies use, such as std::ofstream, std::abs, std::vector, std::string and the fixed-width integers, rather than depending on whatever this file already includes. Once the bodies are gone, some of this file's includes, probably fstream or cstdlib, may no longer be needed here, but removing them is optional.

Behaviour has to stay identical. The hash constants, the modulo-12 test, the key range, the posuny offsets {0, 1, 3}, the pocket spacing, the 2612-byte layout and the name offsets must all move over exactly, or any saved expectations and cross-machine agreement will break. The slozka argument is still joined to the file name by plain concatenation, so callers still have to pass a folder ending in a separator, as they do now. The call sites keep the same conditions: maps are written only by the host starting on SITA.MAP, and keys only when MuzeTiknout is true.

For tests, the existing multi-process network tests should pass unchanged, since they check confirmed fingerprints and offline replay. It would also help to pin down KlavesaSite directly, with a few known outputs for fixed seed, tick and player values and a check that every nonzero result falls in 37 to 40. A test could also write the maps to a temporary folder and check the file sizes, the border values and that the ring links SITA to SITB to SITC and back to SITA.